A save of several files together is meant to leave a consistent set even if the process is killed partway through. Nothing lets a test stop the process at a chosen point in that save, so the recovery from a half-done save goes unchecked. Tests need to reach each step and end the process there, as a kill would.

saveTogether writes every item to a temporary file first. It then renames those temporaries over their targets back to back. If the system refuses a rename, the targets already replaced are put back from their second names. A real kill can land after all temporaries are written, or between any two renames. Those are the states the recovery path must handle, and a test cannot reach them today. I'll add an opt-in hook, a plain function pointer held in a std::atomic and loaded relaxed. It costs one load when unset and stays null by default. A test installs it with setSaveStepHook. A function pointer keeps it simple, and the hook can call _exit or similar to mimic a kill.

The hook is called with 0 once the temporaries are written. It is then called with k + 1 after each successful rename, after renamed is set. It fires only when there are at least two temporaries, since a single-file save isn't a together-save. A test should pin down that each replaced count from 0 up to the file count is reached once. Killing at each step should then leave the whole set in a state the recovery can resolve to all-old or all-new.